The file search has three gaps. A search run the way callers use it should announce its start exactly once, just as it announces its end. Extension patterns with accented letters are not matched regardless of case, so "*.ñu" should find "c.Ñu" the way "*.txt" finds "X.TXT". Symbolic links to files are not told apart from ordinary files: asking for plain files should skip a link, and asking for attribute 1024 should return only links to files. Callers need all three to pick the right entry and to show correct progress.

I don't yet have evidence that the caller-style path reaches InitSearch. BuscaComoLlamador already checks EndSearch, the folder count and the first returned entry, so I'll add a spy on InitSearch next to the EndSearch one and expect a count of exactly one. That catches a start signal that is missing or sent twice. For patterns, my guess is that extensions are folded with an ASCII-only lowercase, or compared byte by byte, which would explain why "Ñu" fails to equal "ñu". The fix is a Unicode-aware case-insensitive comparison, and the split list should still read {"png", "ñu"} so the stored form stays what the user typed. I'll add a "b.txt" entry ahead of "c.Ñu" so the match has something to skip first.

Links are the bigger change. If the attribute check follows the link, a link to "c_comun" looks like an ordinary writable file and gets through a plain-file filter. The link needs its own bit, tested on the link itself without following it, and 1024 is the value the test asks for. That way setAttributes(1024) returns links to files, and a plain-file filter rules a link out even when its target would pass. I'm not filtering links with a separate flag because attributes already carry this kind of choice. I'll name the link "0_enlace" so it comes first in the listing. Then the existing plain-file and read-only (1) expectations prove the link is passed over, not just missed because it sorted late.

What still needs a look is how a link to a folder is treated when descending into subfolders, and whether 1024 has to be added to the set of accepted attribute values. setAttributes(2147483616) must keep throwing plataforma::ErrorApp. The tests should pin down the single InitSearch, the accented-extension match, the link being skipped under the filters already in the test, and the link being returned under 1024.